When a cell's digit box or background box has the focus and then gets hidden or disabled, Qt moves the focus to the next box in the tab order. That box may be a given with its text selected, so the next key the user presses overwrites a cell they never chose. A key press should only ever change the cell the user picked.

In buildGrid, each cell gets plain QLineEdit boxes: the background boxes named Text2_ and the digit boxes named Text1_. When a focused box becomes hidden or disabled, Qt calls focusNextPrevChild on it to move the focus along the tab order. The box that receives it can be a given with its text selected, and the next keystroke lands there. I don't want to track every place that hides or disables a box. Instead, each box can decide this itself. A small QLineEdit subclass overrides focusNextPrevChild. If the box is still visible and enabled, the call comes from the user's own Tab, and I pass it to QLineEdit unchanged. Otherwise the box clears its focus and returns true, so no one gets the focus. Both loops that create cell boxes then construct this subclass. The object names, frame and alignment setup stay as they are.

Edge case: Tab and Shift+Tab inside an active box must still work. The visibility and enabled check keeps that path intact. A test should hide or disable a focused cell box and check two things: the focus goes to no other box, and a following key press leaves the givens unchanged. A second test should check that Tab from a live box still moves the focus.